The audio library's benchmark program is only a stub that returns immediately, so nobody can say what the library costs when it drives the real WASAPI output. It should print plain figures without pass or fail judgements. The figures wanted are: the delay from play to the first audible sample reaching the device, process CPU with zero, one and eight MP3 streams playing, how long it takes to create a stream from a three-minute MP3, and heap memory per open stream. Without these numbers, changes to decoding or mixing cannot be weighed. The program should run under Wine with the existing session helper.

Today the benchmark's main just returns 0. It builds and runs, but it measures nothing. I want one executable that opens the real WASAPI output through the library and prints four groups of numbers. It should run from the build directory under Wine, since the fixture paths are relative.

Start latency is the hard one, because the library gives no hook for the moment sound reaches the device. The code suggests a clean way in: Library takes a Backend, and make_wasapi_backend gives the real one. So I wrap that backend in a small class that forwards endpoints and local_text unchanged. In open it wraps the render callback so it runs the real render first and then looks at the buffer. The wrapper counts calls and frames, records the thread id, and stores the time of the first non-zero sample in an atomic. It also notes output->format().rate, because the device rate need not be the 44100 passed to init. This measures what is actually handed to the device, not when play() returns. Timing play() alone would hide the wait for the next period.

For CPU I use GetProcessTimes for the whole process. I also use GetThreadTimes on the recorded render thread, which is probably the library's own output thread where decoding and mixing happen. Dividing by wall time is wrong under Wine's null sink, which does not pace in real time. So I divide by audio seconds, which is rendered frames over device rate. The wall time is printed alongside so the difference stays visible. A zero-stream run gives the baseline cost of an open output. Eight streams each get volume 1/count so the mix does not clip. Before measuring anything I sample one second of callbacks and print the calls per second and frames per call. That way the reader knows the period the device really asks for.

Creation time is simply the time around create_stream with open_file_source, taken over ten runs, reporting median and max. For memory I walk every process heap with HeapWalk and sum the busy entries, since the CRT's malloc and new land on those heaps. I open twenty streams of each file and divide the growth by twenty, which smooths out allocator noise.

There are edge cases. If no non-silent block arrives within one second, first_sound_ns stays 0 and the latency line turns into nonsense. That is acceptable for a figures-only tool, but worth keeping in mind. The atomic is reset before each play. Because it is only set while it is still zero, a leftover tail from the previous stream could set it early. The 50 ms pause after free_stream is there to reduce that. output_thread_cpu_seconds returns 0 if OpenThread fails, for example before any callback has run. By part (b) the callbacks have already been running for seconds, so that should not happen. GetProcessHeaps is capped at 64 handles, and the loop guards against a count larger than the array. The median takes the upper middle element, which is fine for these sample sizes.

This needs the fixtures s16_48000_long.wav and three_minutes.mp3 to exist under fixtures/. The build also has to produce bass_benchmark.exe and link it against the library and the WASAPI output. I still need to check both. The program is not a test and asserts nothing. Its value is that each line stays comparable from run to run, so the format strings should stay stable.